Undo starts turned off for a new user. When no "UndoEnabled" value has been stored yet, start-up leaves undo off, even though the undo window lays out its "Enable Undo" box as ticked. So a first-time user's edits cannot be undone until they find the box and toggle it. With no stored value, undo should be on and the box ticked. Separately, users should be able to cap the undo history's size with an "UndoLimitMB" setting, given in megabytes. Without that setting, the default limit applies as it does today.

Today `readUndoSetting` sets `undoEnabled` to false and then reads "UndoEnabled" with an empty default. If `undoCheckBoxFrom` gives nothing back, the function returns early. A missing key and a stored empty string therefore end up in the same place: the box is left as it stands and undo stays off. That is the cause of the new-user problem. The two cases must be told apart, because a stored empty or unusable value should keep its current behaviour. I pass a default of a single NUL character, which no real stored text will be, and compare the result against it. This keeps the settings interface as it is rather than widening it with a presence query. On a match, I tick `enableUndoChecked`, set `undoEnabled` and return. Every other path runs the existing logic unchanged.

The limit read goes first in the function, ahead of that early return, so a new user's stored limit still applies. `undoLimitFrom` trims spaces and tabs and requires a whole number that `from_chars` consumes completely, from 1 to 1048576 megabytes. It returns the value shifted left by 20 bits, so the largest value is 2^40 bytes and well within the range of `std::uint64_t`. An empty or all-blank string, "0", "-5", "1.5", "12abc" and 1048577 all give nothing back, and `limitBytes` keeps its default. That default is probably 0 until the first record works it out.

The header needs the key constant, the declaration and `<cstdint>`. This file needs `<charconv>`. The start-up test table should change its missing rows to expect the box ticked and undo on, and a separate table should pin down the limit bounds and the rejected inputs.